The POSIX platform layer is too trusting in three places. At startup it ignores SIGPIPE and SIGXFSZ but never checks whether that worked. If the system refuses, a write to a pipe with no reader, or a write past the file-size limit, can still end the process when it should come back as a status the dialogue reports. A read that claims more bytes than were asked for is taken at its word. And bytes read ahead from a file but not consumed stay lost to whoever reads next. Each of these should come back as a status or be handled properly.

Today PrepareProcess calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) and drops the result. If the call returns SIG_ERR, the default action stays in place, and writing to a closed pipe or past RLIMIT_FSIZE kills us. The fallback I want is to block the signal with pthread_sigmask. A blocked SIGPIPE or SIGXFSZ is never delivered, yet the write still fails with EPIPE or EFBIG. MapError already turns those errnos into our status codes. I'm putting this in one small helper that tries ignoring first and blocks only if that fails, so both signals get the same treatment. It needs <pthread.h>.

Read stores n straight into a uint32_t count. If read reports more than size, because of a broken shim or a kernel bug, the caller would trust bytes past its buffer. In that case nothing useful is known about what arrived, so I return kGeneralFailure and leave count untouched. That matches how an impossible write result is treated. The Windows Read needs the same check on its DWORD.

GiveBack is a new Platform override. It rewinds the offset by the number of bytes read but not used, so the next reader, probably another process sharing the descriptor, starts in the right place. Only a regular file has an offset that means anything here. On a pipe, lseek would just fail, so I check fstat with S_ISREG and otherwise do nothing. The pipe then keeps its place. Windows does the same for FILE_TYPE_DISK.

The tests should pin down three things. A file's offset moves back after GiveBack while a pipe's data is unchanged. An injected oversized read yields kGeneralFailure with count still 0. And a program started with inherited blocked or ignored signals still behaves, which needs the launcher to be able to pass those on.